Saving a raw data map builds the entire file in memory before writing it. A map of gigabytes is then held twice, and the crossover export does the same with its text. Both saves should write straight to disk and still leave no half-written file behind. When a map file has bytes after its last record, the tuner should be told how many were ignored. Failure messages should also read consistently: the reason first, then "Save Failed" or "Loading Failed" as the closing line.

Right now saveRawDataMap calls formats::encodeRawMapFile, which returns the whole map as one std::string. That string goes to common::writeFileAtomically. saveCrossoverPoints does the same thing with buildCrossoverExport. The workspace already holds the map, so a large map briefly needs about twice its size in memory. For maps of gigabytes that is the problem to fix. The copy is only a vehicle for the bytes, so I want the writers to stream into a std::ostream while the atomic writer owns the temporary file.

I don't want to open a stream in the command and write there. Doing that would lose the atomicity: a failure partway through would leave a truncated map where a good one used to be. So writeFileAtomically should take a writer callable, a common::StreamWriter that gets the ostream and returns an Outcome. The temp-file-and-rename logic then stays in one place and can throw the temp file away if the writer reports failure. writeOrFail passes that callable through. On the formats side, encodeRawMapFile becomes writeRawMapFile(map, out). Its size check, checkRawMapFits, runs before any byte is written, so an oversized cell is still refused cleanly. buildCrossoverExport becomes writeCrossoverExport with an out parameter.

The lambdas capture the map, the workspace and the local dateTime by reference. That is fine because writeOrFail runs them synchronously before the command returns. The crossover lambda has to keep the "Cannot export: " prefix on the reason, as before. I wrap it inside the writer so the message still passes through the same failure path.

For loading, loadRawMapFile gets an optional out-pointer for the count of bytes left after the last record. The reader can work this out from what it has read versus what it handed out. A trailing tail is probably harmless, since the records already parsed are complete. So I don't fail the load. I keep loading and add "Extra data after the last record ignored: " followed by the count, and only when the count is above zero. The count is a std::uint64_t because these files can exceed 4 GB. A small bytesText helper gives "1 byte" versus "N bytes" so the singular reads right. That line goes before "Loading Finished".

The ordering of failure lines is verdict first today. saveFailed writes "Save Failed" and then the reason, and the open path does the same with "Loading Failed". I replace both with one failedWith(status, why, line) that appends the reason first and the closing line last. Every save and load then ends on its verdict. The open path keeps the file name in front of the reason, as it does now. Callers elsewhere that depended on saveFailed's order, or on encodeRawMapFile and buildCrossoverExport returning strings, still need a look; any existing tests that check line order will need updating.

Tests should pin down a few things. A map file with one trailing byte should load and say "1 byte", and a larger tail should say "bytes". A clean file should produce no extra-data line at all. A refused save, such as a cell too long for the format or an unwritable path, should end with "Save Failed" right after the reason, and the previous file on disk should be left untouched. The crossover export failure should still carry its "Cannot export: " prefix. A round trip through writeRawMapFile and loadRawMapFile should reproduce the map exactly.